Served files are imported in the host process ahead of time only when the whole run is serial. In a parallel run, some modules still run in the host: those marked `inprocess`, batches sharing a `task` fixture, and the packages joined to them. Their served files miss that early, no-cost import. The early import should cover exactly the tests the execute phase's plan will run in this process.

Today the pipeline's `runs_here` builds its own `PlanInputs` by hand and asks only `plans_serial`. The execute phase builds the same inputs separately, and the two copies already differ: `runs_here` never sets `auto_arrange`. So the pre-run guess and the real plan can disagree. The answer is also all or nothing. A parallel plan that keeps `inprocess` modules or arranged bundles in the host gets no early import for them. I want one source for the config-derived inputs, a `plan_inputs(c)`, that both callers use. I also want to build the plan the same way in both places: `plan_execution` followed by `keep_declaring_subtrees_whole`, wrapped together as `plan_run`. Then the pipeline can plan from `group_by_module(tests)` and the declaring package dirs, and read off which groups land in the host.

For that I need `host_groups(plan)`. It returns the `inprocess_groups`, every arranged bundle, and `plan.groups` only when `plan.workers` is off. That covers a plan that falls back to serial because a bundle holds most of the run. Checking `plans_serial` first still skips building a plan in the plain serial case. In `execute_phases`, the call to `dismiss_spare_interpreter` has to move below `plan_run`, because the plan now comes later. It must still run before any test. Tests should cover three things. A parallel run with an `inprocess` module in a served file imports it here. A serial run returns every test. `host_groups` leaves out worker groups whenever workers are on.